Place names that contain control characters, such as a tab or a line break, are currently accepted as Windows-1252 text. The place file is tab-separated with CRLF line ends, so such a name could shift columns or split a record. Those names should be cleaned or rejected instead.

Right now `fitOf` marks a name Unusable only if it is empty, if `Windows1252Encoder::canEncode` rejects it, or if its sort key is empty or its first character fails the same check or is a space. `canEncode` probably only asks whether a character has a byte in the code page, so control characters pass. `PlaceFileText` then joins fields with `'\t'` and ends records with `"\r\n"`. A name with an embedded tab or newline would therefore break the file layout. I want one predicate for "printable Windows-1252", used here and in `LatinTransliteration`. If `fitOf` applied its own `isPrint` check, the two could disagree, and transliteration could still output a control character. Byte encoding stays separate and moves to `platform/Windows1252::fromText`. Any other caller of the old encoder still needs a look.

The `isSpace` test on the key's first character stays, because a space is printable. I still have to decide how to treat the no-break space, the soft hyphen and the undefined slots of the code page. Tests should check that a name with an embedded tab or line break comes out Unusable. They should also check that ordinary names keep their current fit, that a digit-leading key still gives StartsWithDigit, and that `toWindows1252` never returns a control character.